The window-startup entry points and the other-windows hooks on the main window still have Spanish names (CrearVentanas, DestruirVentanas, utilidadMap, cambiarIcono, and so on), while newer code and comments are in English. Callers in main, tests and benchmarks read inconsistently. The public names should be in English and say what they do. Behaviour must not change.

This file creates every window from a config path, destroys them in reverse order, and wires four callbacks into FMain. Each callback runs its utility window modally if that window exists. The names are the problem: CrearVentanas and DestruirVentanas are declared in a header and called from main, from the MainWindowTest fixture and from several benchmark programs. The OtherWindows struct fields use Spanish names that don't say the field opens something. I'm choosing names that describe the action (createWindows, destroyWindows, openMapUtility, openFpgUtility, openSetupBuilder, openIconChanger). I'm keeping the designated-initializer wiring and the null checks exactly as they are.

The rename can't be partial, because a leftover call site will simply fail to compile. The header declaration keeps its default empty configPath. The struct fields in the TFMain header change, and so do the click handlers that test and invoke them. Every test and bench caller of createWindows and destroyWindows changes too. The same pass also covers aplicarContraste and iconoIcoPath. No new test is needed. The existing test that destroyWindows nulls out FNuevo_Fpg and FConvertir_a_Map should still pass with only its call renamed.